The download queue source triggers compiler warnings: there is a file-local helper that nothing calls, and an aggregate initialized with only its first member. We want this file to build cleanly with warnings enabled, or treated as errors, so real problems stand out.

The anonymous helper stateText maps a DownloadQueue::State to one of the DownloadRecord strings. As far as I can tell nothing in this file calls it any more, so an unused-function warning fires. I should grep the project to confirm before deleting it, rather than silencing the warning with an attribute or a cast. Keeping dead code around only invites it to drift from the real state mapping. reasonKey and reasonOfError stay as they are.

In settle, the retry timer's stop path builds Attempt{Outcome::Stopped} and leaves the remaining members to their defaults. That probably trips a missing-field-initializers warning. The members that follow appear to be a bool and a QString, so I spell them out as false and an empty QString. That gives the same values as value-initialization, so behaviour does not change. I should also check for other brace-initialized Attempt values that name only some members. A clean warning build is the check here; existing queue tests should pass unchanged.